The list of keys the parameter page publishes under a device's "param" node is rebuilt by hand in several places, including the test rig and the scope screenshot tool. Each copy walks the parameter table on its own, so the copies can drift from the page and from each other. Every place should get the keys from one shared definition.

In LinkRig's publish(), I collect names inside eng()->withParams. I take the type-2 entries from channelBase()+1 up to count(2), then every type-3 entry, and set "param.<name>" on the node so that channel k is the k-th child. The screenshot program carries the same loop almost word for word. That ordering rule belongs to the parameter page. Copying it means a change to the page's layout silently breaks the rig and the tool.

ParamRow::channelKeys(ParamTable&) will hold that rule, so publish() can return it from inside withParams and keep the rest unchanged. I then need to include ParamRow.h and shorten the comment. The key order must match what the old loop produced, settings after the channel base first and then the read-only values in table order. A parameter-page test that checks the param node's children against the table, in code order, would pin that down.